The hive and the receiver store each carry their own copy of the code that checks a SQLite file's header, creates folders, restricts the file, opens it and sets up the schema. The copies drift apart. Both should open their files the same way, with each keeping its own error messages.

Today Hive::openFile switches on sqlitefile::header itself. It makes the folders and secures the file through privatefiles, calls sqlite3_open_v2 and then runs initialise(). ReceiverStore repeats the same steps with its own wording. I am moving that sequence into a shared opener in the sqlite file module. Each caller supplies its schema and callbacks that turn a refusal or a failed statement into its own error. The catch is Hive::fail: it reads sqlite3_errmsg and sqlite3_system_errno from db_. While the shared opener sets the file up, the connection probably is not in db_ yet, because the opener hands it back only at the end. So fail has to take the connection explicitly.

I keep a two-argument fail that forwards db_. That way the existing statement and exec call sites stay as they are. When db is null, fail still falls back to sqlite3_errstr(code). initialise() leaves Hive, and the privatefiles, cerrno and cstring includes leave the source. The locked branch still builds its message from what and path_ without SQLite's text, because a lock met during setup is retried and rolled back first. Tests should pin down several cases. A missing file without create still returns false. A foreign file still reports Problem::Foreign. A folder reports IsFolder. A lock hit during schema setup reports Problem::Locked. An I/O failure during setup carries the message and errno of the connection being set up, not a null or stale one.